When a courier's template file is garbage, too large, of a newer version or otherwise invalid, printing still opens a preview. That preview shows an empty report, and rows can then be printed or marked as printed on a blank form. A refused template should stop the print with a clear error before any preview appears. The designer should keep its current behaviour.

Today LoadReportFile does everything in one step. It adds ".rmf" to a bare name and returns false for a missing file. It throws ui::AppError when the file cannot be read. When readTemplate rejects the bytes, it resets m_template to an empty ReportTemplate, binds m_fileName anyway, shows a warning box and returns true. That suits the designer, which starts a new template under that name. The print path in previewTemplate, however, ignores the result and previews the blank report while the marking guard is active.

I'll split out a ReadReportFile that reports a TemplateLoad with a status, the resolved path and a message. It shows nothing, and it changes m_template and m_fileName only on success. LoadReportFile keeps its contract on top of it: true, false, a throw, or a reset plus the warning. previewTemplate throws on refused(), which covers both the unreadable and the refused case, and a missing file still previews the report already held. Tests should check that an invalid or newer template leaves the report's template and file name untouched and that the print stops before preview. They should also check that LoadReportFile still warns and resets.